The main window and the merge window each carry their own copy of the same layout code. Each defines a private table of control places, with width 0 meaning "size this label to its text", and its own loop that positions every control at the current DPI and fits those labels. The label-fitting helper also lives with the link label code, where it does not belong. I want one shared way to lay out a window from such a table, so both windows stay consistent and new windows can reuse it.

Right now MainWindow::Layout and MergeWindow::Layout both walk a local Places array. For each entry they call GetDlgItem, then PlaceControl, and then FitStaticToText when Rect.Width is 0. Each file declares its own Place struct, one keyed by MainControl and one by MergeControl. FitStaticToText is declared beside LinkLabel, and it reads the text through Widen(WindowText(...)). I'll move the loop into the DPI scaling unit as PlaceControls, which takes a std::span of a shared ControlPlace struct with an int Id and a DesignRect. The "width 0 is a label sized to its text" rule gets documented once, in the header. Both window tables become constexpr ControlPlace arrays, which should convert to the span implicitly. The control enums then have to convert to int in aggregate initialisation. That should be fine if they are unscoped enums, but I still need to check.

FitStaticToText moves into the same unit, so the layout code doesn't depend on the link label file. That unit doesn't necessarily have Widen or WindowText available. So I'll read the text directly with GetWindowTextLengthW and GetWindowTextW into a std::wstring sized length+1, then resize it to the count actually returned. Any other callers of FitStaticToText now need the dpi_scaling header. A test should confirm that a width-0 label ends up sized to its text in its current font with its top-left unchanged, and that fixed-width controls keep their scaled rectangles.